The status bar's logic for deciding which panel a horizontal click position falls in lives inside the Qt widget. That means it can only be checked by driving the widget. Move this hit-testing into the app's logic layer so it can be unit-tested without Qt, and keep the same results.

Today TStatusBar::PanelAt walks fPanels and accumulates each panel's width. It returns the first index whose running right edge is greater than x. If x lies past every panel, it falls back to PanelCount() - 1. That arithmetic is plain integer work, but it sits in a QWidget subclass, so a test has to build the widget. I want the widget to collect the panel widths into a std::vector<int> and defer to a free ::PanelAt(widths, x) from app/logic/StatusBarPanels.h. The global qualifier is needed because the member has the same name. I am not exposing TPanel to the logic layer, which keeps that layer free of Qt types.

The new function needs its own header and source, plus build entries. It must keep the old semantics exactly. A test should pin several things. An x exactly at a boundary goes to the next panel. An x beyond the total width returns the last index. An empty list returns -1, which matches the old PanelCount() - 1. Negative x returns 0.